Shaping lines that are mostly CJK, or other text in scripts that shape without context, is slow. Almost every run appears only once, so the run cache keeps filling with entries that are never used again, and every run still goes through a full HarfBuzz shaping pass. Shaping should get much faster for such text. The glyphs, codes and positions must stay exactly what whole-run shaping gives today. The output must also stay right for fonts whose lookups do act on the characters, and for characters that combine with their neighbours.

Today `shapeRun` builds a key from the font, script, direction and text for any run in a context-free script no longer than `kLongestCachedRun`. It looks that key up in `shapedRuns_`, and on a miss it calls `hb_shape` on the whole run and stores the result. When the map reaches `kMostCachedRuns` it is cleared. With CJK text nearly every run is new, so two things go wrong. We pay for a full `hb_shape` on almost every run, and the map fills with runs that never return, then gets wiped, which also drops the few runs that do repeat.

I want to fix both problems. For the cache, I only store a run the second time I see it. A fixed table of `kSeenOnceSlots` hashes, allocated on first use, records the last hash seen in each slot. A run is kept when its slot already holds its own hash. A collision only means we keep or skip the wrong run, and the exact key map is still what gets queried, so correctness doesn't depend on the hash.

For the shaping itself, many runs could be built from per-character results. If no GSUB or GPOS lookup that HarfBuzz applies for this font and script ever looks at or produces a character's glyph, that character shapes to its nominal glyph with its own advance. So for each font and script pair I collect the glyphs that the shape plan's lookups touch and keep that set. Then each character is shaped alone once and remembered. A run is assembled from those results only if every character qualifies. I avoid an approach that checks only the cmap and the advances. HarfBuzz can still change glyphs through AAT tables ('morx', 'mort', 'kerx', 'trak') or the legacy 'kern' table, and lookup collection doesn't see those. So when any of these tables is present, or when a set allocation fails, the font and script get a null entry and always shape whole.

The per-character path needs to exclude a number of edge cases. Only letters, digits, punctuation and symbols with combining class 0 stand alone. Marks, format characters and blanks do not. Several characters are excluded explicitly because they interact with their neighbours: the fraction slashes, the halfwidth sound marks, the Hangul fillers, regional indicators and emoji modifiers. A character whose nominal glyph is 0 is refused. So is one that shapes alone to anything other than exactly one glyph equal to its nominal glyph. RTL runs are left on the whole-run path. The per-character key packs the font into the bits from 53 up, so fonts at index `kMostJoinedFonts` or beyond never take this path.

To let both paths feed the same code, `shapeRun` should read glyph id, cluster, advance and offsets from a `placed_` vector of `PlacedGlyph` instead of the HarfBuzz buffer. The whole-run path copies into `placed_`, and `joinCharacters` fills it with the cluster set to each character's index in the line. The header needs the new members and a forward declaration of `hb_set_t`. The destructor must destroy the cached sets. The result of either path still goes into `shapedRuns_` when `keep` is set.

Tests should compare the joined result with whole-run `hb_shape` output for a plain Latin or CJK run in a font with no relevant lookups: same glyph ids, codes, `before`, `rise` and `after`. They should also check that runs containing a fraction slash, a combining mark, or a glyph used by a ligature or kerning lookup, and fonts with a 'kern' table, fall back and still match. Finally, a repeated run should be served from the cache after its second appearance.